Today every request line shares one pool of workers and one waiting queue. A line that needs no host, such as a ping or a listing, can get stuck behind slow tool calls that wait on the host's socket. Lines that need no host should be answered promptly whatever tool calls are pending. The memory-bound comments should also stay true after this.

The `Limits` struct has `workers` (4) handling requests and `maxWaitingLines` (64) bounding one queue of read-but-untaken lines. Input stops being read once that queue is full. The host serves tool calls one at a time, so while four workers block on it, any host-free line waits in the same queue. If the queue fills with tool calls, such a line is not even read. The fix is to split the traffic into two lanes, each with its own queue bounded by `maxWaitingLines`, plus one dedicated worker for the host-free lane. I prefer this to raising `workers`, because extra tool-call workers would only sit on the host socket holding a descriptor each. Input reading then pauses when either lane's queue is full.

The memory-budget comment at the top says one answer is built per worker. With the extra worker, that count is `workers` plus one, so the comment has to say so. The dispatch code and the lane classification also need changing. I still need to check whether a line that mixes tool calls and host-free requests goes to the tool lane. A test should hold the tool-call lane busy and blocked, then check that a ping is still answered.